Two places decide what the event on which the Events table cursor stands says: whether it exists, whether it requires an invitation, and whether serial-number scanning is allowed. The card reader asks the main window, and the typed-entry box asks the check-in side. They can drift apart. A card being inserted or removed should follow the same event facts as typed entry, read from one source.

Right now the main window's CurrentEventForCard builds a CurrentEventFlags by itself. It checks that cdsEvents is active and not empty, and it reads the RequireInvitation and AllowSNScan fields. CreateCardReader puts that into hooks.CurrentEvent. CardEvents then uses bRequireInvitation when it checks a card in, and bHasEvents and bAllowSNScan when a card is removed. The entry box already has SelectedEventFacts, with exists, requireInvitation and allowSNScan, so the same idea is coded twice. My plan is to move SelectedEventFacts into its own tracking header and delete CurrentEventFlags. CurrentEvent gets wired in CreateTracking to m_checkInEngine->SelectedEvent(), next to CheckInOut, because the engine only exists at that point. CurrentEventForCard and its declaration go away. CardEvents and its unit tests switch to the new field names. I assume SelectedEvent() applies the same test for an open table with a record; that still needs checking.

The main risk is a card event firing before CreateTracking runs, which would hit an unset hook. I think CardReaderHooks::Call or the Event() accessor protects against that, but I should confirm it. A window-level test should read hooks.Event() on a live event, edit AllowSNScan and RequireInvitation in cdsEvents, post the edit, and check that the facts follow the change.